While a firmware upgrade is running, the camera control panel and the factory reset button stay usable. Both would send commands over the same extension unit the upgrade worker is using. They should be locked for the whole upgrade and come back once it ends.

Right now startUpgrade hands the extension unit to the UpgradeThread worker and disables only btnUpgrade. The camera controls in stackedWidgetControl and btnRestoreDefaults stay live, so a user can send control or reset traffic over the same channel mid-flash. I will disable both when the thread starts and re-enable them in slotOnUpgradeReport, which is where btnUpgrade is turned back on. I could just re-enable btnRestoreDefaults unconditionally, but it should follow m_bCameraOpen, because the camera may not be open after the bar reboots. The control stack can simply be re-enabled.

In upgradeFromTheSupportPage, the test should check that stackedWidgetControl is disabled while upgrading() is true and the progress bar is visible. It should also check that the stack is enabled again once labelDevVer reads V1.4.0 after the reboot. The failure path goes through the same report slot, so it probably needs the same check.